An offer import can stop partway through a record. A record is written as several statements, and each one reaches the table on its own, so a kill or a refused statement between them leaves half an offer behind. Each record should reach the table whole or not at all. Committing every record separately is probably costly, so the import run should also commit many records together. A kill may then lose only the batch under way, made of whole records, which "Mise à jour des offres" fetches again.

Today `importRecord` runs the record's update or insert and its follow-up statements one after another with no grouping. `ImportResult::written` only says that the row was inserted or that its main update succeeded, not that everything the record needed arrived. I am moving the body into a private `importOne` and opening a `store::ChangeGroup` just before the statements run. That way a record's statements commit together, and `written` comes to mean the whole record was committed.

A group per record probably means a journal and a flush per record, so `importRecord` wraps several records in one outer group. It commits when `pending_` reaches `batchRecords_`, or when `batchAge_` passes `batchMilliseconds_`. That age is checked only as a record comes. I am not adding a timer, so `ImportRun::waiting` calls `flush()` to push out what is already there while the site makes us wait. The destructor flushes, and `setBatch` flushes before it changes the limits. It clamps the record count to at least 1, and a count of 1 keeps the old path of one group per record. The run sets 50 records and 1000 ms.

The hard case is a refusal inside a batch. If `groupFailed()` or the outer commit fails, the whole batch rolls back. `nextOffer_` must go back to `batchNextOffer_`, because offer numbers were handed out inside the lost group. Then each kept record is redone as its own group, and the refused record gets the answer from its own group. Tests should check that a kill mid-batch leaves only whole records. They should check that a refused record in a batch still lets the others through with the same offer numbers, that `flush()` returns false when something could not be written, and that a count of 1 behaves as before.